The sequencer editor's classes carry cryptic abbreviated names such as SqS_Ver_Control, SqS_Mode_Control, SeqEditCon and KwlBut. These names say nothing about what each widget is, which makes the editor hard to read and maintain. Each class should be named after what it actually does.

In this header the two widgets are documented well but named badly. SqS_Ver_Control is the note-name column left of the piano roll: a keyboard showing the names of the C notes, scrolled level with the roll's rows. SqS_Mode_Control is the plain corner panel above that column. I'm renaming them NoteNameColumn and NoteColumnCorner to match what the comments already say. Only the class names and their constructors change. The members stay as they are: strip, Draw_Mode, SetPosition, ResizeVerCnt and the paint and mouse handlers. Keeping this a pure rename avoids any change in behaviour.

The corner still holds Draw_Mode, Seq_SelectPenMode and a mouse press handler. That fits oddly with "offers no choice", but I'm leaving its behaviour alone. Several other things must move in step. The header file itself gets the new name, so every include has to be updated. The .cpp definitions and the editor's forward declarations, members and constructor calls need the new names too. The other editor classes get the same treatment at the same time. The build is the real test: no stale references should remain, and the editor should look and behave as it does now.